The verb-detection pass is slow on large word lists. To find infinitive candidates (words of at least four letters ending in ER, IR or RE), it turns every word of the set into a string. It then sorts those strings. For every conjugated form it tries, it also re-packs the ending, even though the ending tables never change.

I want this pass to do less work per word and per form. The results and their order must stay exactly the same: candidates must still be handled in alphabetical order, so that a form shared by two verbs names them in the same order on every build.

Right now the constructor walks the set with pourChaque, which yields a QLatin1StringView for each word. It copies every matching word into a QStringList and sorts that list. formeCle takes the ending as a const char*. It wraps the ending in a view, runs recherche::empaqueter on it, checks the combined length against 15, and then ORs the packed ending, shifted right by five bits per stem letter, into the stem's key. Every call from the conjugation tables and from formeConnue repeats that packing, even though the endings are fixed literals.

I'll walk the set by key instead, with pourChaqueCle. I unpack each key into a 15-char buffer with recherche::deballer and test the last two letters directly. The n >= 4 guard keeps the n - 2 index valid, and it is the same minimum as the old size check. Matching keys go into a vector that I sort as plain integers. A QString is built only for the candidates, just before examinerVerbe. The sort is only correct if the packing puts the first letter in the high bits and pads with zeros. Then a prefix sorts before its extensions and key order is alphabetical order for A–Z. I believe that holds, but I should confirm it in the packing code before relying on it.

For the endings, formeCle will take a Fin that carries its key and length already packed. The Terminaison tables will store a t.cle of that type built once, and formeConnue will build a Fin from its literal. formeCle then keeps only the empaquete and 15-letter checks. The old code also rejected endings that failed to pack. With this change, every ending literal must be valid A–Z, so I need to check how Fin behaves on bad input.

Tests should cover several things. The verb list must come out identical, in the same order, for a word set that includes prefix pairs. formeConnue must give the same answers. A stem plus ending of exactly 15 letters must be accepted, and one of 16 must be rejected.